In the editor, if a shape is picked with the select tool and I then press Shift plus a colour key to switch to the highlighter, the colour change lands on the held shape and it stays held. Shift plus a colour key should leave that shape alone, drop it, and give the colour to the pen.

Today, a colour key in `keyPressEvent`, with no modifier or with Shift, calls `setDrawColour`. When a shape is held, that recolours the shape, which is right for the select tool. With Shift it then goes through `chooseDrawTool` to the highlighter, but nothing releases the held shape, so the shape picks up the new colour and stays held as the tool changes. I think the fix belongs in two places. First, `chooseDrawTool` should call `letGo()`, since any switch to a drawing tool should drop the held shape. Second, the colour-key branch needs to release the shape before `setDrawColour`, whether or not Shift is down. Putting it only in `chooseDrawTool` is too late, because by then the colour has already been applied. Plain colour keys without Shift probably still need to recolour the held shape, and the select test already covers that behaviour. So the release applies whether or not Shift is held, and that needs a look.

The test extends the existing select walkthrough. It picks the blue shape at (175, 150), presses Shift+Y, and checks three things: `DrawTool` is `Highlighter`, nothing is held, and shape 0 is still `blue`. It then presses V to go back to select, so the delete step that follows still works.